Reading a business unit's document list over several connections at once currently forces every row of each run into memory as a full table before anything can be done with it. The caller only needs the link and unit of each document. Rows should be handed to the caller as they are read, with nothing kept on the connection, and still fail cleanly when the read fails.

Right now ConexaoLeitura::carregar opens a reader with abrirLeitor, takes the columns, copies every cell of every row into a vector of Valor vectors, and wraps the result in a RowSet. It also handles guardar_. The flag is cleared while the read runs and restored only if the read ends whole, and a failed read throws ErroBanco. For the new parallel reading of the unit's documents in runs of days, that full copy is wasteful. Each run only wants two fields per row pushed into its own small list, and collecting everything first just to discard most of it costs memory on large periods.

I am moving the reading loop into a new method, percorrer, which calls a linha callback for each row. It also takes an optional aberta callback that sees the reader once it is open, before the first row. The guardar_ handling and the falhou check stay there. If linha throws, the reader is dropped and guardar_ stays false, so the connection is not kept, which is what I want. carregar becomes a thin user of percorrer: it takes the columns in aberta and builds the rows in linha, so its behaviour should be unchanged. The header needs the declaration, with aberta defaulting to empty. The parallel reader's test should pin down that the head office's documents come out in the single statement's order, with the branch's transfer placed after them on both engines.